Reading a large image into an array of wider values, such as 16-bit stored pixels read as doubles, is slower than it should be. Today every piece is converted from the stored-bytes buffer straight into the caller's array with ordinary stores. When the destination is far larger than the caches, each store first pulls the old contents of the destination into the cache, which is pointless and costs memory bandwidth. Such large reads should fill the caller's array without that extra traffic. Small reads, and reads where the stored pixel is as wide as the value, should behave as they do now.

Today read_run walks the run in pieces of piece_bytes. When the stored pixel is as wide as Value, it fetches straight into the caller's span and decodes in place. Otherwise it fetches into the shared staging buffer, which stays in cache, and decode_pixels writes the converted values directly into the caller's piece. For a run of many megabytes of doubles, those plain stores land in memory far larger than the caches, and each cache line of the destination is read before it is overwritten. The result fills the caches with data the caller will not touch soon.

I'll add a threshold, streamed_bytes (8 MiB), and apply it to n * sizeof(Value) for the whole run, not to a single piece. That way a run is either streamed or not, as a whole. For such runs in the widening branch, I decode into a second, cache-resident buffer of Values. It works like staging, a static vector that grows and is kept, since the routines are not reentrant. Then copy_past_caches moves the values out. On x86-64 it uses _mm_stream_si128 for 64-byte chunks whose destination is 16-byte aligned, memcpy for the unaligned head and the tail, and an sfence at the end; other targets fall back to memcpy. I leave the in-place branch alone, because there the fetch itself writes the destination. I also rule out streaming at decode time: that would mean touching every kernel build, whereas one copy routine serves all of them.

For tests, copy_past_caches needs its own check. It should copy every byte exactly, with the bytes around the destination left untouched, across destination alignments and lengths around 16 and 64, including zero. The map test should also gain a shape large enough to be streamed, for example a 16-bit scaled frame of 1100 by 1000 read as doubles, whole and cut short. That case must match the reference and still give one message at end of file.